Preferences are read and written through raw string keys and ad-hoc string values, for example "accessSandboxAcceptat" set to "Permis", and these are scattered across the app. A typo or a changed value silently breaks behaviour. Each preference should have one typed, named access point on the settings object.

Today ApplicationShell decides whether the access step is finished with `stringForKey(u"accessSandboxAcceptat"_s).size() > 1`. When access is done, it writes the literal "Permis" under that key. AccessGrants repeats the same key and the same length test. Other spots do the same kind of thing: the review reminder counters, the rated version, the close choice, the removal mode and the quarantine limits all parse strings by hand. If one caller's key or rule drifts away from another's, the same preference is read two ways. That is the real problem. So I am moving each preference behind a method on Settings, such as accessStepDone() and setAccessStepDone(). The key and the meaning of "done" then live in one place.

The new read has to keep the existing rule, a stored string longer than one character, so that preference files already on disk still count as done. In this file, both call sites switch over and keep the `(void)` discard beside synchronize(). The other files change to use the matching typed accessors. A test should check that a file that already holds "Permis" reads as done, that an empty or missing value reads as not done, and that setAccessStepDone then accessStepDone round-trips.